The printed rate report picks its amounts out of the result record by bare slot numbers such as 28, 45, 65, 77 + level and 100 + level. Nothing ties a number to what it means, so it is hard to check that a line prints the right figure. The same numbers are repeated by hand in the rate window and in the mapping from input boxes. I want every place that reads the record to refer to slots by meaning, from one shared definition. The printed report must stay exactly as it is now, character for character.

Right now the body of the report is a table of label texts, each paired with either kNoAmount or a raw integer slot: rent at 28, insurance 29, property taxes 30, depreciation 31, fixed costs 33, and so on down to the annual center cost at 70. printRateRow is similar. For a zero-based level it reads the efficiency input and the chargeable-hours result at 77 + level, then loops over three columns (32, 49, 66) with first slots 81, 89 and 100, adding level to each. The numbers are correct, but only someone who already knows the record layout can tell. The rate table code and the box-to-slot mapping in the budget inputs repeat the same integers, so the layout has no single owner.

My plan is one shared set of named slots in a small namespace that every reader uses. Fixed slots become constants like rent, fixedCosts and annualCenterCost. Slots that come in numbered groups become functions: wage(n), socialSecurityTax(n), unemploymentComp(n), efficiency(n), chargeableHours(n), and rateA, rateB, rateC. I considered keeping the offset arithmetic and only naming the base, something like rateABase + level, but that leaves the arithmetic in every caller. A function also documents the group. I number these groups from 1, matching the "-1/-2/-3" labels and the wage boxes. Callers work in zero-based levels, so in printRateRow I compute shown = level + 1 once and pass that. In this file I alias the namespace to slot so the table lines stay readable.

The mapping has to be exact. efficiency(n) and chargeableHours(n) must both give 76 + n, because the old code reads input(77 + level) and result(77 + level) from the same index. rateA, rateB and rateC must give 80 + n, 88 + n and 99 + n. The fixed names must land on the numbers they replace, including the odd ones. The "TOTAL VAR. COSTS" line under general factory expense reads 65, the same slot as the expense line above it. The total selling overhead line likewise reuses 68. I keep both reuses as they are and name them generalFactoryExpense and sellingOverhead, because the task is to leave the printed page alone. The column positions and the overrun and gap logic in printRateRow stay untouched; only where each rate's slot comes from changes.

Other code has to move with this. In the rate table, percentText, row, optionLabel and optionCaption use 77 + level, 81 + level, 89 + level and 100 + level, and should go through the same functions with level + 1. The budget inputs table pairs box names with numbers like 1, 2, 15, 21 and 77–80, and should use the named slots. That also looks like a good time to stop identifying boxes by object-name strings. Whatever the shared header defines has to cover every number these three places use, so I need to go through each one.

There is one risk: a name silently resolving to the wrong number. Nothing fails to compile when that happens; one figure on the page just changes. The names should probably be constexpr so the body table stays a constant array. The group functions need to be usable in constant initializers, as they are in kBody.

For tests, the strongest check is the existing comparison of the printed report against the reference page. It should still pass unchanged, and the rate window's rows, option labels and captions should still show the worked example's values. A small compile-time or unit check that the named slots equal the old integers, especially the 1-based group functions at their first and last index, would catch an off-by-one directly.